Drawing the play screen should pass over any picture or effect that lies wholly off the target surface, such as sprites far outside the camera, so that work is not spent on blits that land nothing. But nothing may vanish that shows even one pixel at an edge. A rectangle with no size should still go to the blit, which decides what to do with it. Extreme positions and sizes near the 32-bit limits must give the right answer and must not overflow.

When the stage draws a layer's pictures and effects, each one probably goes to the blit, or gets a rough bounds check inline wherever it is drawn. I want one small, separately testable predicate that says whether a rectangle at x, y of size w by h can touch the target surface. I'll put it in its own stage drawing header so every place that draws can share it and the test can call it directly. It takes the coordinates as 64-bit values, so a position near INT32_MIN or INT32_MAX plus a width cannot wrap around and turn an off-screen rectangle into an on-screen one.

The rule is exact at the edges. On a 640 by 480 target, a 32-wide picture at x = -32 ends at 0 and is off, while at -31 it shows one column and is drawn. At x = 640 it starts past the last column and is off, while at 639 it is drawn. The same holds vertically against 480. A huge rectangle that covers the whole target from outside is drawn. A zero or negative width is never called off here: clipping and rejecting degenerate sizes stay the blit's job, so this check does not start hiding cases the blit already handles. A null target counts as off, so callers need not guard against it.

The test should pin every one of those boundaries on both axes, the two extreme-value rows (INT32_MIN with INT32_MAX width, and INT32_MAX with INT32_MAX width), the zero and negative sizes, and the null target. The drawing code that uses the predicate still needs a look, to be sure it calls it before every blit.